Converting over an existing destination always routes the converted text through a scratch file on disk, even when the text is small. That costs extra file creation, writes and reads, and leaves more room for failure. Small conversions should wait in memory instead, and only large ones should fall back to a scratch file. The destination must still be untouched until everything has converted.

Right now ConvertOver builds a StagingFile from the destination path, bails out with UTF8_WRITE_FAILED if the scratch file cannot be opened, and passes the converter its counting Writer. CopyInto later rewinds the scratch file and copies it block by block over the destination. Every conversion over an existing file therefore touches the temporary folder, even one of a few bytes. I want a Staging type that is itself a writer. It holds output in a buffer when the expected size fits kMemorySize, and it moves to a scratch file when there is no buffer or a write would overflow it. ConvertOver passes 3 * source.facts.size as the expected size, because a CP932 byte becomes at most three UTF-8 bytes. A zero size still needs a one-byte buffer. I am choosing this over keeping the file and tuning buffering because it skips the file entirely in the common case.

Opening is now lazy, so the early IsOpen check goes away. If the buffer allocation fails and nothing gets written, CopyInto still has to create an empty scratch file. Tests should cover the in-memory case and a source large enough to exceed kMemorySize. For both, the hard-linked destination should be unchanged after a failure and correct after success, and no scratch files should remain afterwards. The header comment needs updating to say "memory or a scratch file".